The version string "0.1" is written out by hand in several places: the CLI's --version output, the GUI's application version, and the *IDN? reply the SCPI server gives. The SCPI client tests also hard-code it. These copies can drift apart on a release. The version should be defined once, and every place that reports it should read it from there, tests included.

Today the client tests check the identity strings literally. The pyvisa run expects lines["idn"] to equal "Quorvel,Scope Interface,SIM0001,0.1", and the lxi-tools run expects "*IDN?" to print that string plus a newline. The serve command builds the identity from QCoreApplication::applicationVersion(). The GUI's main sets that to "0.1", and the CLI puts "kavloncli 0.1" straight into its --version output. So the number lives in at least three literals. A version bump done in only one of them gives a server reply that disagrees with --version, or a test that fails for no real reason. I want one generated header, KavlonVersion.h, that provides kVersion. SessionInstrument takes kVersion directly, which also removes serve's reliance on an application version being set. main passes it to setApplicationVersion, and the CLI prints it with printf.

In the tests I will build the expected identity as std::string("Quorvel,Scope Interface,SIM0001,") + kVersion, with "\n" added for the lxi case. The manufacturer, model and serial stay literal, because those are what the tests actually check. The version part then follows the build rather than being frozen in the test. The tests still confirm that the serial prefix is exact and that the version comes last in the comma list. The build setup probably needs a look to make sure the header's include directory reaches the test target as well as the app and CLI targets.